Opening a movie file reads the whole thing into memory before any line is looked at. If someone picks the wrong file by mistake, such as a video several gigabytes in size, the program tries to load all of it. The text encoding is also decided once for the whole file, so one line pasted in from a Windows program turns every accented name in an otherwise UTF-8 file into garbage. I want files read a piece at a time, each line decoded on its own, and an absurdly long line reported instead of held in memory.

Right now the path constructor calls readAll into a QByteArray, and the byte constructor skips a UTF-8 byte-order mark. It then runs DetectEncoding once over everything after the mark. next() scans for CR or LF, decodes the slice with that single encoding_, and steps over CR LF. Memory use is therefore the size of the file, whatever the file is. A single invalid UTF-8 byte anywhere flips encoding_ to Windows1252 for every line. The old test even records this: a stray byte late in the file decides for the whole file. That is exactly the garbling I want gone.

I'll put a QIODevice behind the class: a QFile for a path, and a QBuffer holding the bytes for the in-memory constructor, so both go through one reading path. readMore() drops the consumed prefix of buffer_, appends up to 64 KiB, and throws FileError with the device's errorString if read returns negative. On the very first read it checks for the byte-order mark, which fits easily in one chunk. Because the consumed prefix is always dropped, position_ stays at the start of the current line. I could reach for QTextStream or QIODevice::readLine instead. But a text stream would again decode the whole file with one codec, and readLine doesn't treat a lone CR as a line end, so a small scanner of my own is simpler.

Decoding per line means DetectEncoding runs on each line's bytes. Instead of encoding(), I'll expose a count of lines read as Windows-1252, so a caller can still mention it. Whatever currently calls encoding() probably the importer, needs a look and adjusting. The header can drop its TextDecoding.h include and forward-declare QIODevice. That in turn needs an out-of-line destructor for the unique_ptr, and copying deleted.

A line longer than MaximumLineBytes (1 MiB) can't be a movie line. Without a cap, a binary file with no newlines would just move the whole-file read into buffer_. So next() stops scanning once more than that much is buffered without a line end. It returns an empty string, sets lastLineTooLong(), and leaves the rest unread. Only when a later line is asked for does atEnd() call skipRestOfLine(), which discards chunks until a line end. That way a caller that gives up on seeing a too-long line never reads the remaining gigabytes. Memory stays around the cap plus one chunk. The line number still counts the skipped line.

The chunk boundary is the tricky edge. A CR can be the last byte read while its LF comes in the next chunk. stepOverLineEnd() has to fetch more before deciding whether the CR stands alone, or the LF would start a spurious empty line. The scan resumes from where it left off rather than from the line start, so a long line isn't rescanned quadratically. atEnd() can now read, so it loses its const. A trailing line end still must not start another line.

Tests should cover a CR LF split across reads: 65535 bytes of 'a' then CR LF then "b" should give exactly two lines. A line of MaximumLineBytes plus 70000 bytes should come back empty and flagged, followed by a normal "next" line that is not flagged. And a file of UTF-8, one Windows-1252 line, then UTF-8 again should decode all three to the same text, with exactly one line counted as Windows-1252.